Choosing "poll" or "contact card" from the attachment menu in a chat sometimes crashes or misbehaves afterwards, because something is destroyed twice when the menu coroutine pushes the page. Opening either page from the menu should work cleanly every time.

Today `_showAttachmentMenu` handles the poll and contact-card entries by co_awaiting `ShellServices::current().pushPage(_page, lambda)`, with the factory lambda built inline as a temporary argument. With this compiler, a temporary that lives inside a co_await expression is destroyed twice across the suspension. The captured lambda is that temporary, so those two branches are where the double destruction happens. Nothing in the coroutine runs after the page is pushed, so awaiting the push gains nothing.

I'll bind each factory to a named `ShellServices::PageFactory` local and call `pushPage` without co_await. The comment will say why it isn't awaited, so nobody "fixes" it back. That is simpler than giving each factory a separate coroutine wrapper, and the file, attach-drawing and other branches stay as they are. The contact-card test should also pop the pushed page and wait for it to be destroyed, so teardown shows the page being freed once.